When a number list names a number far beyond the allowed range, such as twenty nines or the end of a range like "1-99999999999999999999", the refusal message is weaker than the ordinary "no number N: the numbers run from 1 to 10". The error should name the offending number just as it does for small out-of-range numbers, so users see exactly what was rejected. Very long inputs should be shortened in the message rather than echoed in full.

Today an out-of-range value like "11" or the "12" in "9-12" gets a "no number N" refusal. A value too large to parse, like "99999999999999999999", is only checked for containing "1 to 10", so it probably takes a separate overflow path that drops the number itself. The cause is likely that the parse fails before the range check can name the value. I want overflow to produce the same message as any other out-of-range number, using the text the user typed instead of a parsed value. That covers both a lone token and the end of a range. "1-1000000000" should also read "no number 1000000000:", whether or not it fits the integer type.

Echoing raw text creates an edge case: a 60-digit input would flood the message. I cap it so the first 40 digits are shown, then "...", then ": the numbers". The tests should pin down the full message for a single overflow and for an overflowing range end, and the start of the message for the billion case and for the truncated form. The parser's other refusals, such as "at least 2" for "4,4", still need a check that they keep working.